Static text labels, click-to-edit labels and web links re-measure their text on every paint. They query width, ascent and line height anew each time, even when nothing changed. Each should measure once and then measure again only when something the measurement depends on changes: the text, the font, the size, the styles or the theme. This matters however that thing was changed, whether by setter, property, archive read or direct field assignment.

Today PL2StaticTextView's Event_PaintRect calls setupForSize and then asks the graphics object for TextHeight, TextAscent and StringWidth of mText on every paint. The click-to-edit field and the web link do the same with the system font. Fields like textFont, textSize, bold, italic and underline are public and can be assigned directly. The text can also arrive through the setter, the "text" property or an archive read. So no single setter sees every change, and a "dirty" flag set in setters would miss some.

Instead I give each view a PL2TextMeasurement member. It caches the metrics and is keyed on the string plus a font description, and presumably the theme. A private font() helper builds that description, substituting "System" for an empty textFont as setupForSize already does. PL2WebLinkView's TextPlacement now takes a width instead of a graphics object. A test should count width queries. Each road that changes the text, font, size or a style (the setter, the property, an archive read, direct field assignment) should cause exactly one new measurement, and the new width should place the text.